A grid column marked as always editable (coEditing), such as the selection list's comment column, gives the user no way to open its editor. F2 on the focused cell, or a single click on the cell that already has focus, should start editing it. A double click must not start an edit. Moving the focus away from an open editor should end the edit and keep the typed text.

Today keyPressEvent only passes the event to navigate and then raises keyDown, and pressAt only moves the focus and raises mouseDown. A column with coEditing therefore never gets an editor opened by the user. I will treat F2 without modifiers as used when the focused cell is valid and its column has coEditing, and open EditCell there. For clicks, a left press on the already focused cell cannot edit at once, because a double click starts with that same press. So I am adding a single-shot QTimer member in the header, plus the column and row it was armed for. It runs for QApplication::doubleClickInterval. mouseDoubleClickEvent stops it, and MoveToCell stops it when the focus really moves. When it fires, it re-checks that the focus is still on that cell and the column is still editable.

MoveToCell also has to finish an open editor that belongs to another cell, through canStore, before deselecting. The editor's handlers may change the grid, so the edit must end first. The keyDown comment needs a note about F2. Tests should cover four things. F2 opens an editor on an editable column and does nothing on other columns. A click opens the editor only after the interval. A double click never edits. Moving the row commits the text and logs accept, after, deselect and select in that order.